The simulator test suites have fixture and suite names that follow no common pattern: DormaTest, BootLoaderTest, ModbusFaultTest, CommandFaultTest, Hexar100Test, Hexar16Test, plus a plain TEST suite called HexarBootLoader. Neither the report nor a gtest filter can tell these apart from other tests in the project, and there is no single filter that selects only the simulator tests or leaves them out. The suites should carry one shared naming scheme that marks them as simulator tests. The tests themselves and what they check must stay exactly as they are.

Every simulator test suite sits in the drumo::sim::test namespace, and most derive from SimLinkTest. Their gtest suite names come only from the fixture class names or the first argument of TEST, and the namespace has no effect on them. Right now those names are DormaTest, BootLoaderTest, ModbusFaultTest, CommandFaultTest, Hexar100Test and Hexar16Test, along with the plain TEST suite HexarBootLoader. Anyone filtering runs, or reading the list of failures, cannot see from these names that the tests exercise the simulated line and not real device code or other layers.

I am putting a common "Sim" prefix on each suite and dropping the "Test" suffix, because it tells the reader nothing. In this file DormaTest becomes SimDorma. In the other files the renames are SimBootLoader, SimModbusFaults and SimCommandFaults (now plural, since each suite holds a set of fault cases), SimHexar100, SimHexar16, and SimHexarBootLoader for the plain TEST. After that, a filter such as Sim* selects all of them. I considered moving the tests into a separate binary, or registering them under a gtest environment, and rejected both. Either one touches the build setup and the test harness, while renaming is enough to give the names a stable, shared pattern.

In this file the work is mechanical. The class declaration changes, and so does the first argument of every TEST_F that uses the fixture. That covers identification, cable registers, the active cable, the temperature profile, settings, address and speed changes, the comment in Windows-1251, the clock, factory data, the notebook, notebook auto-save, exceptions, echo and identification, and the paced line. The SetUp body, the Station helper and every assertion stay exactly as they are. The protected members remain reachable because the tests keep deriving from the same fixture under its new name.

The main risk is missing a reference. gtest needs the fixture's class name and the TEST_F suite name to match, so any TEST_F I leave with the old name will fail to compile. That is a good outcome here, because the compiler catches the mistake for me. A second thing to watch is duplicates: gtest rejects two suites with the same name in one binary. I still need to check that none of the new names already exists somewhere else in the project. I also need to check whether any CI script, filter string or documentation refers to the old suite names, for example a filter on DormaTest.*, and update it.

No test names change apart from the suite prefix, so the sentence-like test names stay readable in the output, for instance SimDorma.ClockIsSetAndKeepsRunning. The helpers inside the fixtures, such as ReadTemps, Set, H and Sm, and the MakeHexar100 and MakeHexar16 setup, are left alone.

As for verification, no new test is needed. The existing tests must build and pass unchanged under their new names. I should also confirm that running with the filter Sim* picks up every simulator suite and nothing else.